Stepping forward one frame at a time while paused, with precise navigation on, is done today as a full precise seek every time. Each step flushes the graph and decodes again from the last key frame before the target. That is slow, and it gets worse deep into a long group of pictures. The picture should instead move on by decoding from the frame already shown, for small steps forward of a few frames. Each step should still land exactly on its frame with the right position, text and codes. Playback started after such steps should carry on from the shown frame with its sound.

Today TFramesNotifier knows whether the stream ended since streaming started or since a flush, but it does not know whether any frame has reached the sink. At the end of Transform it only returns dropped or OK depending on hold. To step ahead without a seek, the navigation code needs two things from the notifier. First, it must know that a frame has passed downstream, so a paused sink is really holding one. Second, it needs a way to ask that sink to let more frames through. So I record a framePassed_ flag when Transform lets a buffer go. I clear it in StartStreaming and Flushed, alongside streamEnded_, because after a flush the sink holds nothing.

For the step, I send a GStreamer step event in buffers to the sink, not a seek. A seek would flush, and avoiding the flush is the whole point. The notifier's element_ is not the sink itself, because the graph puts converters in between. So I walk src pad to peer parent until an element carries GST_ELEMENT_FLAG_SINK. I cap the walk at 8 hops and drop every reference along the way. If I reach no sink, or the event is refused, the function returns false and the caller falls back to PreciseSeek. Frames before the target are held back by the notifier's precise-target logic, so only one sink step is needed. A zero frame count returns false at once.

Tests should cover ten single steps from the middle of a group of pictures, across a key frame for MPEG-2. Each step should be checked for position, edit text and paused state. A step back then forward should work, and so should a jump of ten frames. Playing after the steps should resume from around the shown frame, in order.